The instrument windows (step control, Fourier, scope/logic analyzer) each carry their own copy of the same open logic: if the modeless window already exists, report false; otherwise create it from its template. We want one shared behaviour so the copies can't drift apart.

Right now CStepControlDlg::Open checks IsWindow(), returns false if the dialog already exists, and otherwise calls Create(templateId(), parent). CFourierDlg::Open and CInstrumentDlg::Open have exactly the same body. If we ever change how an instrument window opens, every copy has to be edited in step. I'll make a free function, OpenInstrumentWindow, that takes a plat::Dialog reference and the parent. It goes next to CInstrumentDlg and is declared in the instrument windows header beside CloseInstrumentWindows. Each Open then just calls it with *this.

I'm choosing a free function over a base-class method because the dialogs share only plat::Dialog, and we shouldn't push instrument-specific policy into the platform class. One check is that IsWindow, Create and templateId are callable through a plat::Dialog reference. Each dialog file also needs the new include. A test should confirm two things: a second Open on a dialog that is already open returns false, and the first Open still creates the window from its own template.